The benchmark compares the memory of zozuzizu and zz_minimal_tray using only VmRSS and VmHWM. Both counts include every shared library page in full. For a small tray program, most of that is the toolkit and the C library, which are shared with everything else on the desktop. That makes the comparison unfair: a process can look heavy on RSS while costing the system very little. I want each memory report also to show what each process costs on its own. This means the proportional share (Pss) and the private pages (Uss). It covers the start-up runs, the idle run and list mode.

Right now, memory in the benchmark comes from ProcessMemory. It reads VmRSS and VmHWM out of /proc/<pid>/status into TProcessMemory. RunStarts then prints a range of each across the starts, once for the notifier and once for the tray. RunIdle prints the end-of-idle values for both in a single line each. RunListMode prints VmRSS and VmHWM when quiet, then VmRSS again 5 s later. None of these numbers separates shared pages from private ones. So the gap between the two programs is hidden under the libraries they both map.

The kernel already exposes the figures I need in /proc/<pid>/smaps_rollup. Pss is each resident page divided by the number of processes mapping it. Private_Clean plus Private_Dirty gives the unique set. I add PssKiB and UssKiB to TProcessMemory, next to the existing fields. ProcessMemory reads the rollup file after status, using the same key-then-value loop and the same ignore to the end of each line. I prefer smaps_rollup over summing the per-mapping smaps file. It is one short file that the kernel has already totalled, so reading it at each sample adds little work while the process is meant to be quiet. statm is not an option because it has no Pss at all.

Some edge cases need care. If the process has already exited, the stream fails to open and the loop never runs. Both new fields then stay zero, which matches the existing "Zeros when the process is gone" contract. On a kernel without smaps_rollup, the same thing happens silently. Zeros are a poor signal there, but the header documents zeros as meaning the process is gone, so I accept it. Uss is accumulated with += across two keys, so it must start at zero. The struct's default initialisers guarantee that. One more point: the rollup's first line is the address-range header, not a key. The loop reads its first token, matches neither key, and skips the rest of the line.

In this file, the start-up section gains two more PrintRange calls per program: "Pss when quiet" and "Uss (private) when quiet". They sit between VmHWM and CPU time, and use the same Column lambdas as the RSS lines. In RunIdle, both end-of-idle printf lines get Pss and Uss after VmHWM. The argument lists need extending in the same order as the format, because a mismatch of %ld against long here would not be caught at compile time in a useful way. In RunListMode, the quiet snapshot gains Pss and Uss. The 5 s later snapshot also gains them alongside its VmRSS, since that second sample is where freed private memory would show. The header comment at the top of the file lists what start-up measures, so it should mention Pss and Uss as well.

Pss depends on what else is running. Its value will shift if other toolkit users are open on the session. Uss does not have that dependence, which is why I report both rather than just one. I only read and print the values; the benchmark's pass/fail result stays tied to the processes' exit status, so nothing here becomes a threshold.

A test should pin down a few things. Parsing a fixed smaps_rollup text should give the Pss value and the sum of the two private lines. A missing file should leave both fields at zero. For a live process, Uss should not exceed Pss, and Pss should not exceed VmRSS. Probably a quick manual run is enough to check that each printed line has its numbers in the labelled order.